When sending games fails during compression, the user gets only a bare "Compression failed" and is never told why. This happens for a KLT archive as well as for a program's folder. The error should go on to give the archiver's own explanation, so the user can fix the cause instead of guessing.

In both SendGroupKlt and SendGroupByProgram, when m_archive.Zip returns false, TurnExchange calls m_ui.ShowError with a fixed "Compression failed", hides the archive window and returns false. The reason the writer gave, such as a file that could not be read, ends up only in the log lines of the archive window, and that window is hidden right after. In the command-line path the user never sees that window at all. So the message has to carry the reason itself.

The archive wrapper now remembers the lines since the last ZipInit or UnzipInit. It can also build the message plus a blank line plus the non-progress lines. At both call sites I wrap the existing text with m_archive.WithFailureText. That keeps the text unchanged when there is no reason to add. I do this instead of composing the text in TurnExchange, so the unzip paths can reuse it. A test should zip a folder holding an unreadable file and check that the error starts with "Compression failed" and includes the writer's line, without "  adding: " progress lines.